The login test helper that types text character by character is used in only one place, and only to type a single character before setting the rest of the password at once. It is unneeded indirection. The test should stay just as capable (Hangul included) but read more directly.

Right now `typeText` loops over a string and sends each character as a `Qt::Key_unknown` click through `QTest::sendKeyEvent`. In the login test it is only ever called with `pwd.left(1)`, and then `pass->setText(pwd)` fills in the rest, since long texts are too slow key by key. So the loop always runs once, and the helper's general "types any text" promise is never used. I'll drop the helper and send that single key event inline. The rest stays: the `Qt::Key_unknown` key, the `QString` text that lets Hangul through, and `Qt::NoModifier`.

The real purpose of that first keystroke is probably to get the field to replace its hint text, the way a real key would, before the bulk set. I'll state that in the comment so nobody "simplifies" it down to `setText` alone. The test itself stays the same. It still presses Return, and it still checks `w->succeeded()` and that no prompt texts appeared. Before deleting the helper, I should check that no other test still calls `typeText`.